The test sources don't match the project's formatter style. Some lines are too long, and some adjacent string literals sit together on one line. Running the formatter over them produces changes. The goal is for the test code, including the screenshot sample image helper, to already be in formatter-stable layout, so that formatting checks pass and later diffs stay clean.

In the helper that draws the fake screenshot, the drawText call inside the loop over message lines spreads its arguments the way a person would wrap them: the coordinates stay on the first line and the long QStringLiteral with .arg(line) continues underneath. The formatter wants something else. It breaks right after the opening parenthesis, puts the coordinates on their own continuation line, and puts the literal on the next one. The other test files have the same kind of drift. In those, the formatter splits concatenated literals such as "...\xE9" "e..." onto separate lines and rewraps long EXPECT_EQ arguments.

I'm changing only whitespace and line breaks. I'm not rewriting the literals themselves, for example by merging the split \xE9 pieces. Those pieces are probably split on purpose, so the hex escape doesn't swallow the letters that follow it. Merging them would change the bytes. The drawn text, its position and the loop bounds all stay exactly as they are. The check is that the formatter leaves the file alone and that the tests still pass as before.